On the projects page, when the window is narrower than a project row, the right part of the row is cut off and cannot be reached, because the list never scrolls sideways. Also, the "remove project" confirmation dialog shows its destructive button looking just like Cancel. Narrow windows should keep every row reachable, and the remove button should clearly read as dangerous.

In ProjectsView the list sits in a QScrollArea named "projects-list" that is widget-resizable, with the horizontal scroll bar policy set to Qt::ScrollBarAlwaysOff. When the viewport is narrower than a row's minimum width, the content gets clipped with no way to reach it. I could try to make rows shrink further. The smaller change is to switch to Qt::ScrollBarAsNeeded, so the bar shows up only when a row doesn't fit, and wide windows look the same as before. I'll leave a comment saying the scrolling is deliberate.

In confirmRemoval, the "confirm-remove" button already has QMessageBox::DestructiveRole, but many styles don't draw that role any differently. I'll give it the negative status colour from the shared Style helpers: Style::setTextColor with Style::statusColor(Style::Status::Negative, palette()). That means including ui/Style.h. Cancel stays the default and escape button. For tests, the screenshot harness's "projects-narrow" shot should use a narrower size (680×600 instead of 780×640), so the scroll bar actually appears in it. It would also be worth checking that the remove button's text colour is the negative one.